The test helpers carry surface nobody needs. The fake clock has a way to set its tick directly that no test calls, and the service harness publicly exposes a few accessors and a free-port probe that only it uses. Trim the helpers to what tests actually rely on, and keep their comments accurate.

FakeClock offers advance() and setTick(). setTick writes offset_ as tick minus realPart(), so it pins the fake tick to an absolute value. Probably no test calls it anymore, so I drop it. The header comment says that at speed 0 only advance() and setTick() move the clock, so it has to lose the setTick mention, or it will describe a method that no longer exists. advance() still adds to offset_, and setNow() still sets the calendar, so the rest of the clock keeps behaving as before. I keep the method signatures as they are, since existing tests probably depend on them.

The same tidy-up applies to ServiceHarness. meter() and platform() go, and findFreePort stops being a public static member and becomes a file-local helper beside startListening. The storeDir comment refers to platform().files, so it needs rewording to talk about the service's files instead. Before I finish, I still need to check every test for callers of setTick, meter(), platform() and findFreePort. A compile of the test suite will catch any stragglers, and there is no behaviour to pin beyond that.